The benchmark table ends with a "load average after publishing" line, but that figure comes from a raw system call whose failure is ignored. It can print a stale or meaningless number. The reading should be reliable and portable, and obtained the same way as other benchmark measurements.

Right now `run_pair` calls `getloadavg(load, 3)` after the bspatch round-trip check. It ignores the return value and then prints `load[0]`. If the call fails or is unavailable, the array keeps whatever it held before, which is probably an earlier reading or uninitialised memory. The line would then look like a real measurement when it is not. Filling a three-slot array just to read the first slot is also more than this report needs.

I'd rather have one helper in the `bench` namespace, next to `bench::same_file`, that returns the one-minute average as a `double`. Here I keep it in a local `load_after` for the printf. The helper should handle the failure case itself, probably by returning an obvious sentinel rather than an old value. The table and message text stay the same apart from where the number comes from. Any other place that reads the load average directly, or that still uses the `load` array, needs a look so it can use the helper too or drop the array. A test should check that the helper gives the first `getloadavg` value on success and the sentinel on failure.